In sanitizer builds, the leak checker cannot name the GL driver's own allocations in the render test suite. SDL_Quit unloads the driver before the process exits, so its blocks show up as unattributed leaks. The test process should keep the driver loaded to the end, so that leak reports can tell driver allocations apart from real leaks in our code.

The render test fixture opens one window for the whole suite through korvu::init and korvu::initScreen. When SDL shuts down, it unloads the GL driver library. After that, the leak checker still finds the driver's allocations at exit, but the library that made them is no longer mapped, so it cannot attribute them to anything, and any suppression keyed to the driver cannot match. Not calling SDL_Quit at all is one fix, and the other program's main probably just drops that call. In this fixture, though, SDL_Quit still runs on the path where opening the window fails, and I would rather not depend on every teardown path avoiding it.

So, right after the screen opens successfully, I walk every loaded object with dl_iterate_phdr. For each one, I dlopen it with RTLD_NOLOAD | RTLD_NODELETE and close the handle straight away. NOLOAD means nothing new gets loaded, and NODELETE keeps the object mapped past any later dlclose. Entries with an empty name, such as the main executable, are skipped. I pin everything loaded rather than guessing the driver's file name, because that name differs between systems. To test it, I run a sanitizer build and check that the leak report names the driver for its blocks.